The desk keeps no order list across sessions. Orders entered during a session are lost when the form closes. They are not restored on the next start, and they are not written out with the price data when the desk saves. Orders should persist the same way prices do.

Today the constructor of Desk only stores its collaborators and paths. FormCreate loads or resets prices and then sets m_bPricesLoaded. FormDestroy calls SaveData, and SaveData writes the price snapshot only if prices were loaded. Nothing in this lifecycle touches an order list. So any orders the user works with never reach disk and never come back. I'll hook the order list into the same lifecycle. Its cursors are set up once in the constructor so they exist before any form event. The list is opened at the end of FormCreate, after prices are settled. SaveData saves it, so explicit saves cover orders as well as prices. FormDestroy closes it after SaveData has run. I don't make the order save conditional on m_bPricesLoaded. The order list has its own state, and skipping it because prices failed would drop user orders.

Edge cases matter here. SaveOrderList can be called before OpenOrderList if SaveData runs early, so it probably needs to tolerate an unopened list. CloseOrderList should also be harmless if opening never happened. The order list path probably has to be added to DeskPaths. A test should create the form, add orders, destroy it, then create a new Desk on the same paths and check the orders come back. A second test should check that SaveData writes orders even when prices weren't loaded.